The app finds out that the agent ended only by checking now and then. Meanwhile anything the agent left behind can keep writing on its pipes and be taken as the agent's: screen state, log lines after its end. The agent's end should be known promptly and logged after its last line, with the screen state cleared. Nothing written afterwards should be acted on.

Today this header describes start_child as forking every child, and it defines UniqueFd here with its move-assign and destructor in the source beside it. The agent's output is read pipe by pipe until each ends or its run is over, and a separate watcher polls every AGENT_EXIT_CHECK for an exit. So a leftover process holding the pipes keeps them alive, and the end can be reported out of order with the last line. Children are now to be started by a separate keeper program that reports the child's end, so one run can read both pipes and stop at that report.

For this header, the comment has to say children start under their keeper rather than being forked. UniqueFd leaves here, probably for child_process.hpp so the keeper side can own descriptors too. I need to check its remaining users. Tests should pin down two things. The stop line must come right after "last words". A spawned leftover's "@screen" and its lines must be ignored after the end.